On ordinary links of around 20 Mbit/s the VNC client feels sluggish. It stays lossless too long and asks the server for so little zlib effort that scrolling text costs far more bytes than it should. When it does switch to JPEG, the pictures look worse than what vncviewer gets from the same server. The client should move to JPEG sooner, compress lossless updates better, and match vncviewer's JPEG quality.

Today EncodingRequest defaults to compression_level 1, and default_request gives Lossless level 1 and TightJpeg level 6 with quality 5. The chooser switches lossless to JPEG below kSlowLinkBytesPerSecond (1.5e6, 12 Mbit/s) and back above kFastLinkBytesPerSecond (6e6, 48 Mbit/s). A 20 Mbit/s link therefore stays lossless, and it can carry a changing 640x360 area losslessly only about three times a second, against about ten as JPEG. Level 1 also leaves the server's zlib finding few repeats, so scrolling text costs roughly eight times the bytes. I'll raise the struct default to 2, let the lossless default_request take it rather than repeating a literal, move the thresholds to 4e6 and 12e6 while keeping the gap between them, and give TightJpeg quality 6, which is where vncviewer settles on such a link.

The level change alters the pseudo-encoding sent from -255 to -254, so the handshake bytes expected in the tests and the encodings_for test both need updating. The chooser cases need new rates. A 2.5 MB/s case must turn to JPEG, 6 MB/s must sit between the thresholds, and the median-return case must clear 12 MB/s. The median test's sizes should scale up, the slow-server session comment should now say 12 MB/s, and the Xvnc comparison should gain a quality-6 tolerance bound.